The image window's tests are spread over two fixtures for the same window. Each has its own helpers and setup, and one starts the program and loads a picture before every test. Closely related checks sit in separate test cases. The fit test also asserts on an internal fitted-height field instead of only on what the user sees.

I want a single fixture for the image window and fewer, fuller test cases. The checks should cover only observable sizes and behaviour, so the suite is easier to read and keep up. The startup and layout tests should be tidied the same way.

Today FitImageTest has a fit helper that shows a picture in a box and calls fitToBox. A second fixture, ImageWindowTest, has a constructor that calls startProgram and puts a 64 by 48 test picture into both picture and pictureView. It also has a mouseMove helper that sends a MouseMove event to pictureView. The double-click copy check and the right-click and drag check are two separate test cases. Each one gets its own program start from that constructor. In the fit test, each worked figure is checked against the pictureView size and the window size. It is also compared with imageWindow().fittedHeight.

The fittedHeight check adds nothing a user can see. The visible height is already pinned by comparing pictureView->Height() with Twips(c.height) and by requiring the window to match the view. The field is an implementation detail, and it probably goes away or changes meaning elsewhere, so the test should stop depending on it. The split fixtures are the other problem. There are two classes for one window, and the constructor's preset picture would interfere with the fit cases if the fixtures were simply merged.

I plan to keep one fixture, ImageWindowTest, with both fit and mouseMove, and no constructor setup. FitImageTest becomes an alias of it. That keeps the existing fit test names and their grouping without renaming every TEST_F, and it is less churn than duplicating the class. The startProgram call and the two setPicture calls move into the mouse test's body. That way, only the test that needs the 64 by 48 picture gets it, and the fit tests start from their own state as before. I will join the double-click and right-click/drag tests into one case and add a short comment saying the copy is at natural size and not at the 200-pixel view.

The main edge case in the joined test is ordering. The right-click and drag steps now run after the copy, in the same program instance. The message box from the copy has to be answered beforehand with answerMessage, or it could block later steps. The right-click step hides the main window and then moves the image window to 100,100 itself, so the clipboard state left over from the copy should not matter. The drag expectation is relative to that fixed position: pressing at 20,20 and moving to 50,45 should put the window at 130,125.

The startup test gets the same tidying: the Tool window-type check joins the visibility assertion. In the layout test, the tab-order test is merged into the window-size test, and the name is extended to mention tab order. The tests should still pin down the same things. The single-precision fit figures and the 640 by 480 picture snapping to 200 by 150 stay checked. The copy puts a 64 by 48 image on the clipboard, clears the old text and shows the expected message and title. A right click brings back the main window without moving the image window, and a left drag moves the window by the mouse offset.